When the user picks Save As and chooses the open project's own file after another program has changed it, the window asks twice: first the plain "replace?" question, then the "changed on disk" warning. There should be only the one question that tells what happened. Separately, after Undo brings the page back under another file's name, the window forgets what it knew of that file. A later Save then overwrites somebody else's changes without asking. Saving over another writer's work should always ask first.

Today SaveFileClick runs two separate checks. The first asks the replace question when prompt is set and the chosen file exists. The second asks the changed-on-disk question only when the name is ProjectFileName and ProjectFileStamp.Exists. If ProjectFileStamp is empty, the second check never fires. MIUndoClick empties it whenever the undo lands under a different file name, so a Save after that replaces the file silently. I'll move the test into ChangedOnDisk(name). It returns false when no file is there, since there is nothing to lose. It returns true when a file exists that the window never stamped, because that is probably someone's work. Otherwise it compares size, time, inode and device, and ignores mode and owner. The Save As prompt skips its own question when ChangedOnDisk is true, so only the more informative question is asked.

For undo, I'll keep an FUndoProjectStamp next to FUndoFileName. TakeUndoSnapshot sets it. A save to FUndoFileName refreshes it, and undo restores it. Tests should cover Save As onto the changed and the unchanged own file for each answer, counting the boxes and dialogs. They should also cover a recovered page against files that were written, removed or replaced by another one, and the case where no stamp was kept.